When a map was last imported from a JSON Tiled file such as a .tmj, the TMX export proposes that same JSON path as its target. Saving there would overwrite the JSON map with TMX content. The export should instead propose a .tmx file with the same base name in the same folder.

Today ProposedFileName returns LastTmxFile unchanged whenever it is non-empty. It falls back to Folder plus the map name only when no last file is recorded. The name suggests LastTmxFile is always a TMX file, but it is probably also set when a JSON map is imported. That makes the export propose writing TMX over the JSON source. I keep the path as-is when its suffix is "tmx", compared case-insensitively so "/w/a.TMX" stays exactly as typed. Otherwise I build the directory plus completeBaseName plus ".tmx". I use completeBaseName rather than baseName so names with several dots keep everything before the last one.

I also update the header comment to mention the JSON case. The test should cover both fallbacks with an empty last file, with and without ".Map". It should also check that an uppercase .TMX is kept and that a .tmj becomes the .tmx beside it.